Error messages that the drawing layer throws to scripts are written as string literals at each throw site, spread over many source files. Wording drifts, the same message (such as "no object at position") is typed twice, and nobody can review or translate the texts in one place. All of these user-facing messages should live together, keeping their present meaning and placeholders.

In the polyline code, CheckIndex builds its out-of-range message inline with QStringLiteral and two arg calls. Centroid and GetRegion throw their own literals for the empty-polyline case. Other classes follow the same pattern: EnumSet, PolyCollection, PickedObjects, Document, EntityHolder and LayerManager. Document::ReplaceObject and EntityHolder::View even spell out the same "no object at position" text separately. I am moving every message into one shared header of named text constants in a text namespace. Each throw site keeps its condition and fills the placeholders in the same order. The vertex message takes the index and then VertexCount(), so %1 and %2 keep their meaning. A helper function per message would also work. But plain constants that callers pass through arg read closest to the current code, and they keep the wording in one list.

Each file that throws needs the new include. The Foreign helper in the entity code shrinks to a single line. The main risk is a placeholder mismatch, most likely in the pick message, which uses %1 and %2 twice and takes a two-argument arg. Tests should pin the exact message for an out-of-range vertex index, including both numbers, and for an empty polyline's centroid and region. They should also check that messages shared between files render the same way.